The cut test runs 700 rounds of cut_every_write_step for every document. That is slow for the custom fish catalog document, where each write is a whole request. The number of rounds should be settable per document, so such documents run fewer and the suite stays quick.

Right now AWriteCutAtAnyStepLeavesThePreviousVersion calls cut_test::cut_every_write_step(doc(), dir_, 700) whatever the parameterized document is. A document whose every write is a whole request pays for all of those rounds and gains little from them. Putting a per-document branch in the test body would hard-code knowledge about documents there. It fits better to let the Document struct carry the count itself, as a cut_rounds field with a default of 700. The test then passes doc().cut_rounds, and every document that doesn't set the field keeps its current round count unchanged.

For custom_fish_catalog_document, the aggregate initializer fills fields in order. To reach cut_rounds I have to give folder explicitly first, as an empty string, which matches its default, and then 100. The other document builders, including the turtles one, probably leave the field alone. Nothing needs a new test: the existing cut test still has to pass, now with 100 rounds for the fish catalog and 700 for the rest.